The fault-matrix robustness test cannot handle large campaigns. When TALVIMO_MATRIX_RUNS is set to thousands, one test function runs past Qt Test's default five-minute per-function limit and gets killed partway, so long randomized campaigns never finish. Long runs should complete, while anyone who sets their own timeout keeps it.

Right now the test uses QTEST_GUILESS_MAIN(tst_FaultMatrix), so Qt Test's default watchdog applies: each test function gets five minutes. The matrix function loops TALVIMO_MATRIX_RUNS times, and the header comment recommends thousands of runs. At that scale the function outlasts the watchdog and Qt Test aborts it, which looks like a failure that has nothing to do with the unit under test. Raising the run count in the comment to 10000 makes the problem certain.

I am replacing the macro with a hand-written main that sets QTEST_FUNCTION_TIMEOUT to 86400000 ms (a day) before Qt Test reads it. It does this only if the variable is not already set, so a CI job or developer can still choose a tighter limit. The main then builds a QCoreApplication, which keeps the test GUI-less, and calls QTest::qExec with argc and argv, so command-line filtering keeps working. I would rather not make every caller export the variable themselves, because the documented command lines must keep working as written. To verify, a run with a large TALVIMO_MATRIX_RUNS should finish past five minutes, and an explicitly set QTEST_FUNCTION_TIMEOUT should still be respected.